Creating a floating panel today takes a long row of positional arguments: size, level, two booleans, a behaviour mask and an animation kind. Call sites are hard to read, the two booleans are easy to swap by mistake, and window levels are scattered as panel-specific constants. I want construction to read clearly, with named settings and sensible defaults, and one shared set of window levels.

The FloatingPanel constructor currently takes QSizeF size, int level, bool interactive, bool shadow, and then behavior and animation, which default to defaultBehavior and animationNone. A call like FloatingPanel(size, 24, true, false) says nothing about which flag is which. I'll pass a single Options struct instead. Its fields default to level normal, non-interactive, no shadow, defaultBehavior and animationNone, so a caller sets only what it needs, and by name. I'm making the constructor explicit so an Options never turns into a panel by implicit conversion. Inside the constructor nothing changes except where the values come from. The size is still rounded up with std::ceil. Mouse transparency is still the inverse of interactive, and acceptsInput_ still follows interactive. Before those, applyWindowFlags runs off the stored members as before.

The level constants mainMenuLevel, popUpMenuLevel and screenSaverLevel are leaving the class for a WindowLevel namespace that also has new entries such as notchLabel and missionControlOverlay. That breaks every caller of the old constructor and of those constants. I still need to find and update each call site. A test should check that a default Options gives a non-interactive panel that lets the mouse through, and that a fractional size is rounded up.